Today the console has no undo. When an operator drags a fader in the window, for example on Input B, there is no way to take the drag back with Ctrl+Z or an Undo button, and the device keeps the new value. A whole drag should undo as one step. The undo control should say what it will undo, such as "Undo Input B fader". Undoing should restore both the strip and the device.

The link layer reports changes to the image only as raw offsets, through imageChanged on LinkEvents, which RecordingObserver captures as ChangedOffsets. A preset recall even reports a single -1. Offsets say nothing about which parameter moved, what value it now has, where the change came from, or whether it belongs to one gesture. Undo needs all of that. The edit path has its own listener with inGesture and gestureEnded, so there are two separate mechanisms. I am replacing both with one change feed. Each Change carries a key, a before and after value, an origin (Device, Preset and so on) and a group. DeviceLink exposes the feed through changes(), ControlChannel gets it through setChangeFeed, and the edit path publishes to it as well. Patching imageChanged instead would leave undo to decode offsets back into parameters.

In this fixture I subscribe a ChangeRecorder in SetUp. Its facts() method renders each change as "key=after", so the tests can state results readably. A device reply batch should end as "output<2>.volume=-6.0dB". A recall without a link should report "input<2>.volume=-2.0dB" with origin Preset rather than -1. The channel test also needs to check that one reply batch shares one group. The detail tests need to check that a gesture's edits share a group and that a release starts a new one.